The C++ sources are laid out inconsistently. Some continuation lines end with && or || and others start with them. Some statements run past the usual line width while others are wrapped early. Switch case labels are indented differently from file to file. This touches the SSH test server fixture, the FTP/TLS code, the trust-store helpers and the conversion benchmark. Review diffs get noisy whenever someone's editor reflows a line. We want every source file to follow one house layout, so that automatic formatting leaves the tree unchanged and future changes show only real edits. Behaviour must not change.

Today the SshServerFixture constructor and the freePort helper are written in a hand-wrapped style. The bind/getsockname check in freePort and the pair of ssh-keygen runs break after the && and || operators. The argument list given to m_process.start puts the "-p" and port arguments on the second line. The m_error assignment that appends sshd.log to "sshd does not listen: " sits on one long line, probably just over the width the other files are being wrapped to. None of this is wrong at runtime. It simply disagrees with how the same constructs are being laid out elsewhere.

The rule I am applying is the one the surrounding files are moving to. Binary operators go at the start of the continuation line. Long argument lists are filled up to the column limit before wrapping. An assignment that does not fit breaks after the = and indents the right-hand side. I could instead hand-edit only the lines that look odd. That would drift again the next time anyone runs the formatter, so I reformat the whole file mechanically and accept whatever the tool produces, even where it reshuffles the sshd arguments across lines.

The edge cases are about meaning, not looks. The conditions in freePort and in the ssh-keygen block must keep their exact short-circuit order. The bind must still happen before getsockname, and the second key generation must run only if the first succeeds. The start call must pass the same arguments in the same order: "-D", "-e", "-f", the config path, "-p", the port. The ternary that reads sshd.log only when it opens must stay intact inside its parentheses. Comments and the early returns stay where they are.

Other sources get the same treatment in the same pass, so the tree is uniform. That includes the FTP connection's certificate switch, the host-key helpers and the benchmark's printf calls. There is no new behaviour to test. The existing SSH and FTP tests should still pass unchanged. A second run of the formatter over these files should produce no further edits, which is the real check that the layout is now stable.